Several test suites each keep their own private helper for capturing log output. The producer's helper hooks the producer's own log sink, even though the producer is meant to log through the one shared logger and threshold. We want every suite to capture logs the same way, through one shared helper, so tests check what the shared logger actually emits.

Today this helpers file defines its own LogCapture. Its constructor installs a static Sink with obx_log_set_sink, and its destructor clears the sink with nullptr. Lines go into a vector under a mutex and are read back through Lines() and Contains(). That only makes sense while the producer keeps a private sink with its own format. Once the producer's levels map onto the one logger's threshold and lines come out as "[TarvoRUM] [WARN   ] [producer] ...", this capture watches the wrong place and duplicates what other suites need too. The crash-block plugin test, for example, carries a similar delegate-based collector that is also being replaced.

So I drop the local class and include the shared tests/support/log_capture.h instead of keeping a thin wrapper here. Anything that still calls producer_test::LogCapture, Lines() or Contains() has to move to the shared helper's interface. I still need to look for other users besides the log API test. The API test should then pin down several things: the level mapping in both directions, including 0 and out-of-range values; that each line is prefixed with the module once; that trailing newlines are stripped; and that long messages are cut to the 1020-byte buffer.